Writing a wall calendar PDF makes each month's photo ready one after another, and each one briefly holds several full copies of its pixels: the decoded picture, the cut-out crop, a rescaled copy, and a white canvas to paint it onto. We want several photos made ready at once on worker threads, so long calendars finish sooner. That only works if each photo being prepared costs little memory. The printed result must not change: same crop, same pixel size, same resolution, and transparent areas still printing as white paper.

At present `Reencode` does everything in one function. When the header gives the upright size, it asks `LoadPictureFile` for a reduced `PhotoFit::Stretch` decode, but only when the print needs fewer pixels than the crop has. Then it works out the crop in the decoded picture's pixels and copies that region out. It always allocates a white `Format_RGB32` canvas at the embedded size, paints the crop onto it, scaling first if the sizes differ, and resets `decoded` so the source is released before the JPEG encoder allocates. So even in the easy case there are at least three full-size images alive at once. That cost gets multiplied once the wall PDF writer prepares `workers` photos at once, each meant to hold one decoded photo.

The most common placement is a centred crop. For that case the decoder can do the whole job itself: a `PhotoFit::Fill` request at the exact target size makes it cut the centred fill and shrink rows as they come in. No full-size intermediate is ever needed, and the result should already be the size we embed. I add a small `Centred` check, using a 1e-9 tolerance on the crop's x and y, to pick this path. Off-centre crops keep the existing eighth-scale Stretch decode followed by a cut. A photo whose size is unknown still gets a full decode, because `fitSize` stays empty. I could have extended the decoder to take an arbitrary crop rectangle, but the Fill path already exists and covers the usual case. The other cases fall back to what works today.

I split the pixel work into `PrintPixels`, which returns a `QImage` and fills in the `PrintPhoto` fields. The decoded picture is then gone by the time `Reencode` opens the scratch file and encodes. This replaces the manual `decoded = Failure()` trick with plain scope. Inside, I move the image out of the result and only copy or scale it when its size differs from the target, checking again after the copy. The white backing becomes conditional on `hasAlphaChannel()`. JPEGs have no alpha and skip that extra image entirely. PNGs with transparency still land on paper white, which the old code did unconditionally. The dots-per-metre go onto the returned image as before.

One thing I need to check is that `LoadPictureFile` with Fill still reports `decoded->size` as the photo's full upright size. `CropPhoto`, `EffectiveDpi` and `EmbeddedPixels` are computed from that size, and the reported dpi must not come out from the shrunk image. If the decoder's Fill output is off by a pixel through rounding, the size check sends it through the cut-and-scale path. That path maps the crop using the ratio of image size to reported size, so it stays correct, just less cheap.

Around this file, the writer gains a photo queue on worker threads and a `workers` parameter, and the header comment changes to say what is checked for `stop`. `FinishPdf` should notice a stop after adding photos rather than writing anyway. A photo that fails after it has been inspected, such as a truncated file, must leave the old target untouched and no temporary file behind.

Tests should pin down that the embedded size, dpi and crop are the same as before for centred, off-centre and unknown-size photos. A transparent picture should still print white where it was clear. Both cancelling after the last page and a photo cut short to a truncated failure should leave the old document in place, with only the expected files in the directory.